A document loaded from saved bytes, whose history has not been decoded yet, should take live changes one at a time the same quick way a fully decoded document does. Today every single change sent to such a document goes the general way. Streaming changes into a freshly loaded document is common, so this path should work, and the result should match a document built from the same changes.

Today `apply_changes` with one change and `receive_one` both require `streamable()`, which is `waiting.empty() && !lazy`. So a loaded document that has not decoded its history never takes the single-change fast path, even when nothing waits. I plan to relax both checks to `waiting.empty()` only, and leave `streamable()` as the guard for batches in `receive_streamed`. Decoding the whole history just to take one change would defeat lazy loading. The reasoning for a lone change is this: a change that follows its author's last one is not one of the loaded changes. A dependency that is neither a head nor decoded should send the change the general way. The comments need to be updated to say this.

The test should load a copy from the first change's saved form. It then feeds the rest one at a time, alternating between `apply_changes` and `apply_read`, before any history is read. Then it checks that heads, the root dump and every `change_at` byte string match the document built directly.